The startlist and results subcommands of ln40cli only read runner sheets as CSV, and they say that printing is not offered. Users want to feed them workbooks (.xls, or tab-separated .txt), read the same way "Open excel file" reads them. They also want a way to print the list to a PDF file, as the printer would. The help text for startlist has to describe both.

Today RunListPage, which both subcommands share, calls CheckSheetInput on IN. That throws "workbook files are not supported yet" for a .xls extension. The reader is CSV only, and the helper's comment says it stays that way until the workbook reader is wired in. Both help texts say IN is a ';' or ',' separated .csv and that printing is not offered here. So I drop LowerExtension and CheckSheetInput. The input goes through a shared runner-sheet reader (runner_sheet_file.h), so .csv, .xls and tab-separated .txt all load the way the GUI's "Open excel file" loads them. A separate check in each command would drift from the GUI's reader. I still need to check how that reader treats an unknown extension and a .txt that isn't tab-separated.

For PDF output I add "pdf" to the options that take a value. The print path should go through the same job code the GUI host uses, BeginPdfPrintJob, so the PDF matches what the printer would get. The startlist help needs the new IN description and the --pdf line, in the same wording as the results help. Tests should load a workbook input without the old error, and check that --pdf writes a file while the HTML page stays as before.